The metadata scanner tests check diagnostic output such as "Can't open" or "Invalid IFD offset" by capturing the process's stdout, or stderr, through gtest internals. The messages now go through the project's logger rather than being printed straight to a stream, so these tests should observe that output through the logger instead of raw streams. They should also expect each message as one log line ending in a single newline, not the old doubled newline.

Right now the `read` helper in the Scanner fixture wraps the reader call in `testing::internal::CaptureStdout` and `GetCapturedStdout`, and returns that text as "printed". The PSD image-resources test does the same only to keep the console quiet. Since diagnostics are probably routed through the logger now, capturing stdout is the wrong hook. It may catch nothing, and it relies on gtest's internal namespace anyway. I'll replace each capture with an `osb::recording_log` scoped over the call and read back `log.text()`. Where the output was only swallowed, a `recording_log` named `quiet` covers the same span, and the explicit "get" call that threw the text away goes.

The expected text changes too. The missing-file message used to end in "\n\n", probably the message's own newline plus the one the printing added. As a recorded log line it ends in a single newline, so the expectation for `missing.jpg` drops one. The sibling tests (capture date, TIFF scan, EXIF thumbnail and orientation, IPTC/Photoshop) move the same way. They replace stdout or stderr capture with one recorder and expect a single trailing newline, trimming one in some tests and adding one in others. The test for the folder case still only checks that nothing is returned. What the tests should pin down is the exact single-line text of each diagnostic as the logger records it.